When files are added to the converter, the folder that gets created is worked out from the input file, not from the output path the job list actually shows for it. When the two disagree, the job's real destination folder may be missing and the conversion fails. The folder made should always be the one the listed output goes into.

Right now `AddChosenFiles` gets each job's output from `OutputPathForJob`, which weighs the rows already listed. Then it calls `mkdir` on `OutputFolderFor(input)`. That folder comes from the input alone, so whenever the listed output lands somewhere else, we make the wrong folder and the right one stays missing. The fix is to take the folder from the output string itself. I'll put that in the job-list helpers, beside `OutputPathForJob`, as a small function that takes the output path. I'd rather not add another input-based helper, because the only thing that matters is where the output goes.

The folder is everything before the last '/'. If there is no slash, the output sits in the current folder and nothing needs making. The call stays a single non-recursive `mkdir` with 0777, so the user's umask still applies. An existing folder, or any other failure, is ignored and left to the conversion to report. The header should say that the parent is not made. Once the dialog calls the helper, it no longer needs `<sys/stat.h>`. While I'm here, I'll update the `InsertJob` comment to say long rows lose their middle. That is probably how the rows elide now, but I still need to check that.

Tests should cover three cases. An output inside a missing folder gets that folder. A bare file name makes nothing. A folder that already exists causes no trouble.